Some pages in the distribution table have no "true" (theoretical) distribution behind them. Only exponential does, and the normal, triangular and uniform pages still have nothing there. The result is that these pages cannot compare a sample against the theoretical model. They also do not reject invalid parameters with the page's own message, for example "Normal: Parâmetro desvio padrão deve ser maior que zero". Normal, triangular and uniform should behave like exponential, so that users get the theoretical comparison and a clear, page-specific message when the parameters are invalid.

Each entry in `Tabela` carries a factory for the sampling distribution and a second slot that builds the matching `TVerdadeira` from a `TDistribuicao`. For Normal, Triangular and Uniforme that second slot is `nullptr`, so these pages have no theoretical counterpart. The exponential entry already proves the pattern works, and the parameter-refusal tests currently exercise only that page. The cause is simply that the true-distribution classes for these three families are not hooked into the table yet.

I'm filling the slot with a lambda that reads the parameters back through `d.Parametro1()`, `Parametro2()` and, for the triangular, `Parametro3()`, and returns the `TNormalVerdadeira`, `TTriangularVerdadeira` and `TUniformeVerdadeira` types from their headers. I could build the true distribution straight from the raw P1/P2/P3 instead. Going through the already-built `TDistribuicao` keeps the same signature as the other entries and guarantees both objects see identical parameters. Weibull and the others stay `nullptr` for now. Their rows keep their current factories, and the array size stays at 12.

The refusal test should pin down the three new messages. Normal with standard deviation 0 should give "Normal: Parâmetro desvio padrão deve ser maior que zero". Triangular with a=0, b=2, c=0 should give "Triangular: Parâmetro a deve ser menor que c". Uniforme with a=1, b=1 should give "Uniforme: Parâmetro a deve ser menor que b". I still need to check where these messages originate and that the constructors of the new true-distribution classes, or the existing validation, produce exactly this text with the page name prefixed. I also need to confirm that parameter order (a, b, c for the triangular) matches between `TTriangular` and its true counterpart.